Reflection metadata cannot tell a plain stored field apart from a property whose accessors may convert, copy or validate. Code that depends on a written value reading back unchanged cannot tell when that holds. There is also no way to register a read-only static, such as an enumeration's value, so that writing it by name raises instead of changing it.

Today every FieldInfo carries only a name, a getter and a setter. ClassBuilder::property builds the same record as a direct field, except that the setter is left null when no setter is given. Anything walking the metadata therefore cannot know whether a write goes straight into storage or through arbitrary code that may hand back something else. I'm adding a `stored` flag that defaults to true, so existing field registrations keep their meaning. Only property() sets it to false. I'm using a flag rather than inferring this from the shape of the accessors, because a property with both accessors looks exactly like a field. Callers that care about round-tripping probably need to consult it, and that still needs a look.

For statics, staticVar always installs a setter. I'm adding staticConst, which takes a const pointer and registers a null setter. Writes by name should then raise, assuming the static-set path treats a null setter that way; I'll confirm that. Tests should check that property() reports false, that fields report true, and that writing a staticConst by name fails while reading it works.